The comment on summary_line misleads readers about which clauses appear in which mode. It reads as if "N unknown to RMAN" and "N withheld as still available" both belong only to the prune line. Readers need an accurate account of the report and prune lines so they can rely on it.

The comment above summary_line strings both example lines into one sentence and then adds "with '; N unknown to RMAN, listed in <path>' and '; N withheld as still available' when there were any". It is unclear whether those tails belong to the prune line alone or to both. My understanding is that the unknown-pieces tail is prune-only and the withheld tail can end either line. I still need to confirm that against the body of summary_line and against how the AgeingSummary fields are filled before I write it down. I'd rather restructure the comment than patch the old sentence. That means describing the report line (base text, then the preview clause only when preview is set), then the prune line and its unknown tail, and finally stating once that either line ends with the withheld count when it is nonzero. The example numbers stay as they are.

A nearby comment has the same kind of problem. The comment on check_dbid only says RAC sources skip the comparison. The code also returns early when the listing has no jobs, or an empty job list, and otherwise checks single-instance sources. So I'll reword that comment too: it fails a single-instance source whose listing records another DBID, and a RAC source is not compared. No behaviour changes. If there are tests for summary_line, one should pin the withheld tail on a report line, with and without a preview, so the comment and the code stay in step.